When received text is handed over to the viewer, the newest line should end up on the bottom row, exactly as a plain text view of the same text shows it with its cursor on the last line. This must hold whether the batch is more than a page, a few short lines, or one long line wrapped over several rows.

In ShowWaiting, when not paused, I append the waiting text with AppendToDocument and then, under the following !m_bPause branch, probably put the cursor on the last line to bring it into view. Until then, the cursor stays wherever it was before the append, usually in the block that was last. Once a page or more has gone in behind it, that block has been pushed far out of sight. Moving the cursor then makes the document lay that old block out again just to find the cursor's old place. That is wasted work, and it is a likely reason the final picture can differ from what a plain view shows.

So, when not paused and not already at the end, I move the cursor to End before appending, while its block is still laid out. The appended text then carries the cursor along, and the step afterwards starts from the true end. When paused, I leave the cursor alone so the user's position stays put. When it is already at the end, I skip the call to setTextCursor. A test should feed several batches in turn: over a page, two short lines, a 1522-character wrapped line, and a page plus that line. After each one, it should compare the viewport grab against a QPlainTextEdit with the same font, wrap modes and size, with its cursor put on the last line.